When an OpenFOAM step is started before the step it depends on, for example checkMesh on a project with no mesh yet, or a run on a meshed case before setFields, the toolbox fails. The user then sees only the toolbox's fatal error, which rarely says which step of ours to run. The failure should still show the toolbox's own text, in one error box and in TIDlox.log. Both should end with a single plain line telling the user what to do, such as "Run blockMesh first" or "Run setFields first". That way the user can recover without reading the OpenFOAM output.

Today a step that fails in the toolbox probably just passes its output through as a critical message and into TIDlox.log. For a step started too early, that output is a "FOAM FATAL" block about a missing file or field. It is accurate but says nothing in the panel's own terms. What is missing is the link from "this file is absent" to "this earlier step was skipped". The panel knows which step it launched, so it can make that link and the toolbox cannot.

I want to keep the toolbox text untouched and append one hint line, not replace the text with a friendlier message. The fatal block is what a user or I need when the cause turns out to be something else. Putting the hint last means it is what the eye lands on after scrolling. It has to be one critical message, not a second box for the hint, so the user dismisses a single dialog. The same hint has to reach the log, because the box goes away and the log is what people send back. How the hint is chosen, whether from the step code, from the missing file named in the error, or both, still needs a look at where step failures are handled. I should only add a hint when I am confident of the cause, and leave other failures as they are.

Edge cases: a fresh project where no mesh was ever made, and a meshed case with the top left open and not saved plus a short run, where only setFields was skipped. The second case checks that the hint names the missing step and not just the first step in the chain. Trailing whitespace from the toolbox output should not push the hint off the last line.

The test is data-driven over the step code, a preparation function and the expected hint. The checkMesh row prepares nothing, and the run row meshes, leaves the top open and shortens the run. After preparing, it clears messages and records the log size so only new log text is read. Then it starts the step and waits for it to end. It checks for exactly one critical message. That message must contain "FOAM FATAL" and, once trimmed, end with a newline followed by the hint. The new part of the log must contain the hint followed by a newline. The file's header comment gains a clause describing these early-started steps.